The program title "翎川五笔高手速成5.0" is hard-coded separately in the picture-making tool and in the desktop services' programTitle(). Any rename or version bump must be made in both places, and they can drift apart. Both should take the title from one shared definition.

Right now the wubi-make-pictures tool sets kTitle to its own QStringLiteral of the title. The desktop services module builds the same string again inside programTitle(). Nothing connects the two copies, so the next version change can leave one of them stale. I'll create a single shared constant in a base header, base/ProgramTitle.h, that both places include. It seems to be a std::string_view-like value, since it exposes data() and size(). Each caller then turns it into a QString with QString::fromUtf8. For kTitle I pass only data(), which relies on the constant being null-terminated. That holds if it comes from a string literal, but I want to confirm it. programTitle() passes an explicit size, which is the more robust form, and I may switch kTitle to that as well.

The header itself has to be added to the base library. It must be saved as UTF-8 so the CJK text decodes correctly. The picture tool's build probably needs that include path or library linked in, so I should check it. A small test should check that programTitle() returns exactly "翎川五笔高手速成5.0" and that kTitle matches it, so an encoding mistake can't corrupt the rendered title.